Borrowing a wrapped object's state, shared or exclusive, sits on a hot path. Every attribute access and method call takes a borrow and releases it. On ordinary builds that have a global interpreter lock, each of those steps currently pays for an atomic read-modify-write: a compare-exchange loop or a fetch-sub. The interpreter lock already serialises these steps, so that cost buys nothing. The wanted outcome is cheaper borrows on GIL builds, with no change in behaviour. Free-threaded builds keep their current correctness, and the refusal errors stay exactly as they are.

Right now BorrowFlag always uses atomic read-modify-writes. try_shared spins a compare-exchange while the state is non-negative. end_shared does a fetch_sub. try_exclusive does a compare-exchange from 0 to kExclusive. end_exclusive stores 0 with release ordering. The out-of-line Borrow::acquire calls take and raises RuntimeError with "Already borrowed" or "Already mutably borrowed" when take fails. That means every acquire is also a call across translation units.

The key fact is that borrows are only taken and ended while a thread state is attached. A holder may keep a borrow after it detaches, but it ends the borrow only after reattaching. With a GIL, every change to the flag is therefore serialised, and a relaxed load followed by a relaxed store gives the same result as the RMW. I still keep the flag as std::atomic rather than a plain int. That is because held_exclusively and the other readers may run from code that holds no lock, and a torn or racy plain read would be undefined behaviour. I am not dropping the atomics everywhere, because free-threaded builds really do race. So I branch on Py_GIL_DISABLED, which means this header now has to include Python.h. end_exclusive stays a single release store in both configurations, so it can sit outside the conditional.

For acquire, I move the fast path inline into the header and mark the failure branch [[unlikely]]. The raise moves to a [[noreturn]] static refuse that stays out of line in the source file, which keeps the explicit instantiations of Borrow<false> and Borrow<true>. The messages must not change. Alongside this, the deferred-release code gets the same hot-path treatment: a cheaper TLS model and a pending flag that can be checked without a call. Its callers probably need a look so they test detail::releases_pending before they call drain_pending_releases.

Tests should pin down that on both build kinds a shared borrow blocks an exclusive one and the reverse, that nested shared borrows count up and down correctly, and that the error texts are unchanged. A free-threaded stress run with concurrent borrowers should also still see no lost updates.